When the wrox4 engine reports an error, ApiWrox4If writes the error text straight into the warning log. That text can quote header values sent by the client, so a client can inject arbitrary characters or very long strings into our logs. The logged text should be sanitized and capped in length.

Right now OnEngineError pulls the error out of the error_ctx and streams error.get_text() directly into Log::Warn(), along with the interface name and the error code. For errors such as parse_failed or bad_field, that text probably quotes parts of the client's request, including header values. That means control characters, newlines or oversized payloads from a remote peer end up verbatim in the log. A client could forge log lines or flood the log that way. The fatal classification that follows stays the same, and so does the handling of the error.

I'll pass the text through a LogSafeText helper with a 512-character cap rather than trimming it inline. The same escaping will probably be needed wherever peer-supplied strings are logged. That helper still needs to exist or be checked elsewhere. The code and name parts of the line stay as they are. A test should feed an error text that contains newlines and control bytes, plus one longer than 512 characters, and assert that the log output is escaped and truncated.